Several dialogs each build their own "Potvrdi" and "Odustani" buttons by hand, repeating the same object names and default-button setup. Any change to how confirm/cancel buttons look or behave must be repeated in every dialog. We want one consistent way to produce these buttons across dialogs.

Right now the TUplProcForm constructor creates btnOK with the text "Potvrdi", gives it the object name "btnOK" and makes it the default button. It then creates btnCancel with "Odustani" and the object name "btnCancel". TUplSetupForm repeats exactly the same five statements. This copy-paste is the whole problem, and it will spread to every new dialog. I'll move the construction into a shared helper in ui/main/DialogButtons.h, MakeConfirmButtons(this, btnOK, btnCancel, false). It fills the existing member pointers, so the grid layout code that places them further down stays the same. I'm not switching to QDialogButtonBox, because the layout puts the individual buttons into the grid, and a box would make me rework every form.

The helper has to reproduce the old behaviour exactly. That means the same texts, the same object names (anything looking buttons up by name probably depends on them), OK as the default button, and the parent set to the dialog. I still need to settle the final bool argument: false should keep things as they are now. A test should build each form and check both buttons' texts, object names and parent. It should also check that btnOK->isDefault() is true and btnCancel's is not.